When a field's length limit is refreshed while the user is typing, the line edit loses the user's selection and cursor placement. Whatever was selected to be typed over is no longer selected. The user's selection or caret should survive a limit update.

In UpdCtl the line edit's text is set only when it differs. The limit is computed as the larger of c.MaxLen and the current text length, or 32767 when MaxLen is not positive. The limit is applied whenever maxLength() differs. Because it follows the text length, it changes as the user types past MaxLen. Calling setMaxLength on QLineEdit effectively sets the text again, which clears the selection and moves the cursor. A selection the user made in order to type over it therefore disappears mid-edit.

I don't want to stop updating the limit, because the limit has to grow with text that is already longer than it. So I take a snapshot before the call: selectionStart(), the length of selectedText(), and cursorPosition(). After setMaxLength I restore the selection if selectionStart was non-negative, and otherwise restore the cursor. One limitation: setSelection puts the cursor at the end of the selection, so a selection made backwards comes back facing forward. A test should select part of the text, trigger a limit change, and check that the same range is still selected. A second test should check that a bare caret stays where it was.